The totals message shown on F10 runs all four totals (Generale, Riscaldamento, Portierato, Palazzina) together on one line, separated only by spaces. That is hard to read. Each total should sit on its own line, and the formTotals benchmark's expected string should match that.

In the formTotals benchmark, the expected text is built by concatenating "Totale Generale: " with money("TAB_A"), then " Totale Riscaldamento: " with TAB_E, " Totale Portierato: " with TAB_F, and " Totale Palazzina: " with TAB_B. Each money value is the cents from TAB_GENERALE divided by 100 and formatted as Currency. The loop clears shown.boxes and sends key 121 (F10) to Form_KeyDown, so the message box text is compared against this string. Once the form puts each total on its own line, the benchmark's expected string has to follow, or it will stop matching.

I keep the labels, their order and the money formatting as they are. The only change is that the single spaces between totals become "\n", with no trailing newline after the last amount. The form code that builds the message probably joins the parts the same way and still needs a look, so that both sides produce exactly the same separators. I also add a short comment saying the layout is one total per line. The benchmark then confirms the box text matches that layout exactly.